The host loads modules and resource DLLs through POSIX calls placed directly in the code. It also handles paths the Unix way directly in the code. This ties the loader, the shell and the fuzz harness to Linux. The wanted outcome is one portable layer for opening modules, reporting loader errors, checking files and splitting paths, so the host can build and run on other platforms.

In this file, loadDll resolves a resource module's path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure prints dlerror's text or a fallback line. That is the only dlfcn use here, but dlopen recurs in the module loader and the fuzz initializer, and the module loader, the shell and the module directories each have their own stat or realpath helpers. Those spots are why the host is Linux-only. I am gathering them behind one platform header, and the module loader and this resource loader both route through its openModule and lastModuleError.

The error path changes shape. dlerror returns a possibly-null char pointer. The wrapper returns a std::string, so the empty string now means "no message", and the fallback text "the system loader refused it" must stay for that case. Keeping openModule's default flags the same as RTLD_NOW | RTLD_LOCAL preserves current behaviour. The pinned lifetime probably covers what RTLD_NODELETE does for the fuzzer. A test should make a resource load fail and check that both messages appear: the real loader error when there is one, and the fallback when there is not.